The results windows each build their tab pages by hand: an empty widget with a name, a QVBoxLayout with no margins and one pixel of spacing. TSimples and TQuartis both carry the same code, so a change to the page look has to be made in several places. The pages should come from one shared piece so they stay alike.

Right now TSimples::cria_resultados and cria_variaveis each create a QWidget, set its object name, attach a QVBoxLayout, zero its contents margins and set spacing to 1. TQuartis does the same through its own private pagina helper. That is the same five lines in three places. I am moving it into the shared widgets module, next to botao_exportar and botao_imprimir, as a free function that takes the object name. I am removing TQuartis::pagina and its declaration and updating the header comment. I prefer a free function over a base class because these windows already share nothing else structural.

In TSimples the callers still need the layout so they can add the toolbar and grid. The function returns only the page, so I recover the layout with static_cast<QVBoxLayout*>(p->layout()). That cast holds only while the helper keeps installing a QVBoxLayout, so the helper's comment should state that it does. A test should check that the pages keep their object names, have zero margins and spacing 1, and that the toolbars and grids end up in the same order as before.